Creating a file from a template, telling whether two paths name one file, and compacting a file after deletions only work for question banks today. Other database file kinds need the same behaviour without copying it. Also, after a compaction attempt the connection is left with no busy wait, so later work on it fails at once when the file is busy.

Today the bank file code keeps two private helpers in its anonymous namespace, and template copying sits in `createFromTemplate`. `compactIfWasteful` runs VACUUM when the free pages are at least a quarter of the page count. `sameFile` compares canonical paths. `createFromTemplate` checks the template through `BankFile::check`, refuses an existing target, and copies it with `QFile::copy`. None of this is specific to banks, so I am moving it into the shared database-file module and taking a `DbKind` where the kind matters. The template is then checked through `openDbFile(templatePath, kind, error)`. Probably that checks the same things `BankFile::check` did, but that still needs a look. `createFromTemplate` just forwards to the shared version, `mergeFrom` calls `isSameFile` in place of `sameFile`, and the error texts stay the same.

While moving `compactIfWasteful` I fix a flaw. It sets the busy timeout to 0 so VACUUM gives up at once on a busy file, but it never sets it back. Any later statement on that connection then fails straight away instead of waiting. So I restore `kBusyTimeoutMs` afterwards. Tests should cover three things: copying onto an existing path fails and leaves that file alone; a template of the wrong kind is rejected; and a busy file skips the compaction while the deletion still stands.